When an item's database record is removed, the caller gets back only whether the profile is now gone. It cannot tell whether this call deleted the profile or whether the profile was already missing, for example because another process removed it first. Callers that count removals, log them or act only on items they removed themselves need to know which case happened. They should learn this without the meaning of the existing return value changing.

Today `RemoveDocUsingSQL` bails out early on an empty library name or a zero docnumber. Otherwise it deletes the dependent rows and then calls `DeleteProfile`. That function fetches the profile's SYSTEM_ID, runs the DELETE with `RunAndRelease` and throws away the affected-row count. It then counts the remaining PROFILE rows for the docnumber, and its boolean reflects that count. As a result, "deleted by me" and "was never there" look the same to the caller.

The row count of the DELETE is the only thing that separates those two cases. So I will run it through `RunChange`, which probably returns the number of affected rows, and set a "deleted here" flag when that number is greater than zero. I will pass the flag out as an optional `bool*` out-parameter rather than changing the return type. This keeps every current caller compiling unchanged, and they can pass nothing. Returning something richer would force every call site to change. The existing "removed" result, based on the follow-up count, stays as it is. `RemoveDocUsingSQL` must clear the flag before anything else, so that the early return, and any path that never reaches `DeleteProfile`, reports false. `DeleteProfile` writes the flag whenever it runs the DELETE.

Some things still need a look. I need to check how `RunChange` reports a failure, because a failed statement must not count as a delete. I also need to find the declaration in the header and any callers that should now ask for the flag. Tests should cover four cases:
- a present profile gives removed true and flag true;
- an already-missing profile gives removed true and flag false;
- invalid arguments give false for both;
- passing a null pointer still works.